Pictures loaded from RTF do not show correctly in the editor or drawing, and their original bytes can be lost. Stored PNG/JPEG data replaces the rendered image under the same name. Pictures should both display and save back byte-for-byte unchanged.

Today the reader registers each picture twice under the same "kvpict:<kind>/<n>" URL, once as an ImageResource holding the rendered QImage and once as a UserResource holding p.data. QTextDocument keeps one resource per name whatever its type, so the second call overwrites the first. Layout and the editor then look up the image and get raw bytes. The writer and the metafile drawing path read the same name as UserResource, so they depend on whichever registration wins. The two need separate names.

I'll keep the image at the format's own URL, since that is what QTextImageFormat::name() resolves to for layout and the editor. I'll move the bytes to a derived URL, the same URL with a "bytes" fragment, built by a small exported helper in the reader's header. The writer, DrawPicture's wmf/emf branch and the tests must all use that helper for the bytes. Tests should check that the bytes round-trip exactly, that the image resource is a non-null QImage, and that the editor actually paints the picture.